Two helpers in the series preparation code hand their results back awkwardly. The differencing helper shrinks its length through a pointer and takes a separate count and a raw array of lags. The observed-span finder writes the start and the length through two out-pointers and returns the present count. Callers have to juggle pointers and keep lengths in step by hand. I want both helpers to return their results directly and to take sized ranges instead of pointer-plus-count pairs, with the same behaviour as today.

Today difference_in_place takes a double array, a long* n, an int ndifs and a const int* difper. For each lag it writes x[t+lag]-x[t] into x[t], leaving the value missing if either side is missing, and it sets *n to max(0, n - lag). find_observed_span takes the series plus a count, writes *pre and *nobs, and returns the number of present values. Pointer outputs make the signatures easy to misuse, such as passing the arguments in the wrong order or forgetting to read back *n. I plan for the differencing helper to take n by value and a span of lags, and to return the new length, marked nodiscard so that a caller cannot drop it. For the span finder, a small struct with start, length and present, returned from a span of doubles, reads better than a triple of outputs.

The callers need updating. build_working_series passes differences.data() + 1 with difference_count, so its span must keep that offset and that size exactly, and it must assign the returned length back to len. describe_series copies the three struct fields into the record. Inside the span finder, the indices need casts to size_t. A test should pin down three things. First, repeated lags that run the length down should clamp it to 0. Second, missing values should propagate through differencing. Third, an all-missing or empty series should give a length of 0 and a present count of 0.